The event editor reads typed numbers too loosely. Its value prompts (the event number to jump to, the F value) and its number fields (code, unblock event number and others) should take only plain decimal numbers, with an optional leading "+". Today, text such as "$10", "0x5" or "x10" is probably read as a hexadecimal value and used without a word. Such text should instead be refused with the usual "Допустимые значения от … до …!" message, and nothing should be set or saved. The user should never be surprised by a value they did not mean to type.

The event edit tests already pin down the range checks. "0" for an event number gives the range message and a jump to event 1, and an empty answer gives the message and no action. Saving "300" into the 0–255 code field gives the message and stores nothing (-1). What is not pinned down is how a non-decimal form is read. Text reaching the device has to be decimal, and the shared string-to-integer conversion probably follows the old convention of taking "$" and "0x" prefixes as hex. So "$10" would quietly become 16, a valid event number, and be accepted. The fix belongs in one decimal-only parse that the prompts and the save path both go through. Patching each call site would miss some. Rejecting leading "$" in the UI alone would still let "0x" and "x" forms through.

The rule to pin down: an optional sign, then decimal digits only, and anything else is unreadable. Unreadable text must take the same path as an empty answer, not the path for an out-of-range number. An out-of-range number is clamped in the prompt ("0" still jumps to event 1). Hex text is not a number at all, so a prompt does nothing and a save stores nothing. A leading "+" must still work: "+5" sets F=5, and "+7" saves 7 into the code field.

The settings-file loader probably reads numbers through the same conversion. Its tests will need the matching rule: "0x1" for a check box leaves it unticked, "+1" ticks it, and table entries in "$" or "0x" form are dropped. In the event editor tests I add cases for "$10" and "0x5" in the prompts. In the saved fields I add "$1F" and "x10" for the code, "0x10" for the unblock event number, and the "+" forms, each with its expected message and result.